Enabling or disabling a single menu item currently goes through the full menu-change path, which probably rebuilds the menu. Commands that toggle their enabled state often are expensive, and any code holding onto the menu's handles sees them invalidated. A plain command already shown in the built menu should just change its greyed state in place, and the menu should be kept. The form's window should show the new state immediately. When the item sits on a main menu's bar, the window should also be told the bar changed, as it is today.

Today TMenuItem::SetEnabled records the flag and calls Changed(). For a main menu, that leads to TMainMenu::MenuChanged, which hands the form the menu's handle again, redraws the bar and sends CM_MENUCHANGED. As I read it, the menu is built anew on every toggle, which is far more than a greyed flag needs. The item's holder is already known: the menu's own handle_ when the parent is the menu's items_, otherwise the parent item's handle_. So I can call EnableMenuItem on that holder. The position has to be counted among visible siblings before this item, because hidden items have no slot in the built menu. Lines still count.

I keep the fall-back to Changed() in several cases: the item has no parent menu or parent, the holder isn't built yet, the item is hidden, or the item has sub-items. The sub-items case matters because such an item is built anew together with its children, per the existing behaviour I'm keeping. For an item inside a drop-down, nothing more is needed, since the state shows when the drop-down opens. For a bar item on a TMainMenu, the bar must be redrawn and the window told. I pull the tail of MenuChanged out into a helper, ShowBarChange, so both paths share it. One catch: calling SetMenu again with the same handle would force a redraw each time. The platform SetMenu should therefore return early when the window already shows that menu, and leave the repainting to DrawMenuBar.

The test should build a form menu with a hidden item, a separator, a sub-menu and its holder, plus a second bar item. It then toggles these in turn, including hiding and re-showing an item. After every step it checks that GetMenu returns the menu's current handle. It walks the shown items by position to confirm each one's greyed state, command ID and sub-menu. It also checks that toggling a bar item sends CM_MENUCHANGED.